When a capture stream can't get its eventfd, the error logged by `AddCaptureStream` often gives the wrong reason. Something else can overwrite `errno` before the message is built, so the "eventfd:" text may describe an unrelated call. The logged reason should always be the one eventfd itself reported, so these failures can be diagnosed.

The `StreamBuffer` constructor calls `::eventfd` in its initializer and stores only the descriptor in `wake`. `AddCaptureStream` builds the error text much later, from whatever `errno` holds by then. In between, it replaces any old stream and may call `old->conn->Shutdown()`. It probably also takes locks and allocates. Any of these can change `errno`, so "eventfd: …" can report the wrong cause.

I could read `errno` in `AddCaptureStream` right after creating the buffer, but that still leaves the allocation and the rest of construction in the gap. It is cleaner to capture it where the failure happens. I'll add a `wakeErrno` field to `StreamBuffer` in the header, declared after `wake`. I'll set it in the initializer list as `wake < 0 ? errno : 0`. Declaration order matters here, because `wake` must be initialised first. The message then uses `buf->wakeErrno`. A test could lower the open-file limit so that eventfd fails with EMFILE, then check that the logged reason matches that error.